Taking back a payment refuses whenever the house has more than seven other payments saved in the same second. Payments that an older release saved without their save time all count as one second, so a house with a dozen such payments can never have any of them reversed. This happens even when each payment's 上次零头 and 零头 chain cleanly and leave only one possible order. Such chains should be followed however long they are, so each reversal gives back its own change and leaves the house's 零头 right. Truly ambiguous cases should still be refused.

Today TakeBackChange gathers the tied payments, meaning those of the same second as the one being reversed. If there are more than seven (kMostOfOneSecond), it refuses at once. Otherwise it runs std::next_permutation over every order of the tied payments plus this one. Each order goes into `chained` if every payment's found equals the previous one's left, and into `any` if not. It uses `chained` when that list is non-empty and refuses if the possible outcomes disagree. The cap exists because the number of orders grows factorially. But the cap is applied before the code looks at whether the payments chain, so it also throws out cases where the chain fixes a single order.

That is the case for rows an older release left without a save time. They all fall into one "second", and there can be many of them. Their change values usually link one to the next. Enumerating 12! orders just to keep the few that chain is hopeless. Following the chain directly costs almost nothing.

So I plan to replace the chained enumeration with a depth-first extension. It starts with any payment. At each step it appends only an unused payment whose foundOf equals the leftOf of the last one in the path. Every complete path is passed to a `consider` helper. The first outcome becomes `taken`. Any later outcome with a different restored value or different payments is refused, naming the first tied payment whose outcome differs, as the old loop did. That keeps the ambiguity check exactly as before. I prefer this to raising the cap or pruning permutations, because the work now depends on how many chaining orders exist, not on how many payments there are. Chains can still branch when several payments carry equal change values. For that case I count calls to `extend` and refuse past kMostSteps (100000) rather than hang. Refusing is the outcome the old cap already gave, and it stays honest: we cannot tell the order.

If nothing chains at all, the old fallback of trying every order still applies. It keeps the old limit, now only for that path (kMostUnchained, seven). Without a chain there is nothing to prune with, and the factorial cost is real.

Two smaller points. `taken` becomes an optional, so the write-back loop and the return go through it. In the old code `tied` could be empty in the refusal for differing outcomes. But with no tied payments there is only one order and so only one outcome, so that refusal can never fire. The new code can therefore name tied.first() without the empty check. The step-limit refusal also uses tied.first(). That needs a thought: with tied empty, extend is called at most twice, so it never trips. The fallback's size check is safe for the same reason.

For tests, I want twelve payments that chain by 0.50 each. Their rowids should be in another order than they were paid in, so storage order cannot stand in for the chain. They should be reversed in yet another order, and after each reversal the house's 零头 should drop by exactly 0.50, ending at zero with every row gone. The existing three-payments-of-one-second test should also get wider coverage. With a save time it should take back each payment first, and the earliest and latest last too. Rows without a time should be taken back in a single order, so the chained search is exercised through both kinds of row.